Today the login lives in process-wide state: the server, user name, password and open internet session are shared by every main window. Closing any window ends that shared session, and tests have to rebuild and clear it by hand. Backup takes whatever sits in the tree's queue, and when nothing is ticked it gives no clear word. Each main window should hold its own account and session, and closing it should end only that one. Backup should send what is ticked in the tree each time it is pressed. When nothing is ticked, the user should be told so.

The shell state tests log in through the shared globals. `CLoggedIn::LogIn(server)` fills `g_strServer`, `g_strUserName` and `g_strPassword`, and a scope guard clears them again. In the shortcut test, the frame's close resets `g_hInternet`, so the test builds a fresh `CInternetSession` by hand before opening the second frame. The transfer tests start a backup in one of two ways. One calls `StartBackup` directly with a path. The other pushes paths with `AddTail` onto `m_treeCtrl.m_backupList`. After closing, the tests check `!g_hInternet`. All of this depends on the globals that are going away, so the file has to follow the new ownership. It drops `transfer/TransferGlobals.h` and takes in the backup plan and session headers.

The session now belongs to the frame. Where the test has a login helper, I hand the account over with `login.Into(frame)`. The two closing tests call `frame.SetSession(CLoggedIn::Session(server))` instead. The second frame in the shortcut test gets `login.Into(frame)` again, because closing the first one ended its session. That replaces the manual rebuild of the session and keeps the original comment's meaning. I check the end of the session with `!pFrame->Session()` rather than a global. The guards that cleared the server and credentials go away, and only the timeout restore stays. I still need to check that `Into` and `Session` on the login helper do what their names say. The other suites appear to build sessions the same way.

Backup no longer takes a path or a queue. I build a `CBackupPlan`, tick the file, hand it to the tree with `SetPlan`, and press `m_btnBackup` as a user would. I no longer get a return value to assert on, so I wait with `QTRY_VERIFY` until `CJobPool::Get().RunningTransfers()` is above zero, and only then try to close. For the stalling frame I reuse the same plan and also tick the queued file. With `SetParallelUploads(1)`, one file runs and the other waits, which is the case the test was written for.

The cancel message can no longer be compared as one exact string. Before, I knew the queue's order and which file was marked cancelled and which unsent. The plan decides its own order, probably by age, and I should not pin that here. So I look for a box whose text starts with the heading "以下文件已取消：". I then check that it names both `strUp` and `strQueued`. I keep the comment that an empty server's relisting may add another box. That is why I search for the box rather than compare the whole list.

The shortcut test now sees a second box. With nothing ticked, the backup reports `Texts::NothingToBackUp()` after the "现在执行OnButtonBackup" notice. Each keypress therefore yields two texts, and the expected lists hold both. The running counts after Reset All move with them. Ctrl+Z after the reset still adds nothing and stays at 2. Ctrl+B brings the count to 4. This still tests what the test is for: which keys reach Backup, counted in whole presses.

The test should pin down several things. A login belongs to one frame and ends with it. Closing during a transfer asks and waits, or cancels and names every file. After close no transfer is running and the half-sent file is gone from the stalling server. Closing beside a frozen server stays responsive. A backup with nothing ticked says so instead of starting silently.